The zip gate reports trouble through empty-or-not strings: Admit returns a struct with a path and an error, and Unpacked returns an error string that is empty on success. Callers must remember which empty string means what. It should report success or failure the way the rest of the project's results do, so a refusal cannot be read as "pass over".

Right now Admit bumps the entry count and asks EntryCountPassed for a string. It then builds a ZipEntryVerdict whose empty path means "pass over" and whose non-empty error means "refuse the archive". Unpacked forwards UnpackedBytesPassed's string. The limit checks are becoming CheckEntryCount and CheckUnpackedBytes, which return Result<void>, and ZipEntryVerdict is becoming Result<std::string>. So the gate follows them. Failures become Failure(reason). The "." folder case, and any folder that is let through, returns an empty string as the success value, meaning "pass over". A file returns its generic path.

I keep the empty-string-as-pass-over meaning inside the success value rather than adding an optional. The web binding still hands the page a path and an error string, and derives both from the result. An empty reason still means "within bounds" there. Tests should pin that an outside name is a failure, "./" as a folder succeeds with an empty path, and exceeding the entry or byte limits yields a failure.